When a USB serial adapter is pulled out while the port is still open, the program keeps waiting for answers that can never come, until each wait times out. Similarly, a Ctrl+key shortcut pressed quickly can be missed, or keys pressed one after another can be taken as a chord. Waits should end as soon as the device is gone, and key chords should be detected reliably.

Today the SerialPort interface offers InBufferCount, Input and Output, along with the threshold and event setters. Per the comment, Output is ignored when the port has vanished, but nothing tells a caller that the device is gone. A wait for an answer therefore polls until its timeout. I'll add a const query, DeviceLost, that is true only while the port is open and its device has disappeared. It has to be implemented in the simulated port and forwarded by RecordingPort to the wrapped port. The POSIX port probably notices the loss on its next read. The test should close the pty, call InBufferCount, expect DeviceLost to be true, and after SetPortOpen(false) expect it to be false again.

On the Desktop side, AsyncKeyDown reports each key on its own, as down now or pressed since the previous query. Combining two of these calls can't tell whether the keys were ever down at the same moment. So I'm adding KeysDownTogether(key1, key2). It is true when both keys are down now, or when they were down together, while one of the program's windows was active, since the previous call for the same pair. Keys pressed one after the other, or in another program's window, must not count. The simulated desktop needs per-pair state, a set of key pairs seen since the last query. Tests should cover a real chord, sequential presses, and presses made while another program's window is active.